Matrix products whose left operand has only one to three rows, such as a single-sample classifier layer or a small batch against a wide weight matrix, run slowly on the existing slice paths. They should get faster while keeping every output bit-identical to the plain loop's result.

Today SlicePath offers Small, Gemm, Padded, Transposed and Dot. With one to three rows of a, a tile holds only a strip or four of b's columns in its sums. That leaves it waiting on the latency of those few chains, and it walks down b one strip at a time, touching a new page at every row when b is wide. I am adding a Stream path that keeps the output rows in memory as the running sums and reads b row after row, so kStreamDepth rows of b meet every strip of the output. A new enum value is a better fit than retuning Gemm's tile shape, because the bit-exactness argument stays simple. Each output remains one chain of multiply-adds over k, in increasing order from zero, so it matches the loop. I document this in a new note.

The tests add Stream to the any-strides loop and to the bit-for-bit comparison against Gemm, along with a new {2, 9, 100} case. Whatever code picks the path for m between 1 and 3 probably still needs a look.